Many UI test files each carry their own copy of a helper that builds a synthetic juce::MouseEvent from the main mouse source. The copies have drifted in signature and defaults. Tests should share one way of making mouse events so that fixes and additions happen in one place.

In the PanXYPadPopup test, the anonymous namespace defines mouseAt, which takes a component, a juce::Point<float> and modifiers that default to the left button. It fetches the main mouse source and constructs a MouseEvent. It uses the same point for the position and the mouse-down position, the current time for both timestamps, and a click count of 1. Other knob, keyboard and delay-pad tests repeat this construction with small changes: x/y floats instead of a point, a fixed x, a custom click count, or right-button modifiers.

I plan to move that logic into one shared support helper, test_mouse::mouseAt, with overloads for a point and for x/y, plus modifiers and a click count. In this file I replace the local definition with an include and a using-declaration. The existing call sites keep compiling with the point-based overload and its left-button default. Files with their own wrapper signatures, such as a y-only or rightClickOn helper, keep those wrappers and forward to the shared one. The existing tests should pass unchanged, which shows the events are identical to before.